Labels and CSV exports produce one entry per person, so a couple or family at the same address gets several labels or rows. People want the option of one entry per household, with a combined name line or a saved greeting. The tests need a quick way to seed people who share an address and to check who is on a holiday list.

The test helper file builds address rows with NamedRow, which takes a first name, a last name and the holiday columns to mark (Christmas is holiday 7). It has no way to set the street, city or zip, and household grouping depends on those fields. I am adding ResidentRow. It starts from NamedRow, optionally marks Christmas, and fills the street, city and zip columns. The header gives city a default of "Springfield" and zip an empty default, so most tests only need to pass a street. Reusing NamedRow keeps the column layout in one place. I write into the row indices by position, and those positions need to match the schema order.

I also need FlaggedFirstNames. It opens AddrBook, walks every record while LastStatus stays 0, and collects the trimmed first names whose HolidayFlag is set for the occasion. Then it closes the table, ignoring the result because the walk only reads. That needs the Occasions header. Tests can then assert which people are on a list after household edits, for example after own-card marks change. They should check that the names come back in index order and that an empty list comes back when AddrBook cannot be opened.